When the network guard cannot do its work during a render job, remote content in the messages is refused for the rest of the job, but nothing says so. The job's output should state it once, with the reason, among its error lines, so users know why remote images and other remote content are missing.

The main function sets up the application and the user defaults domain. Then it builds the RenderAppDelegate from the job and connects aboutToQuit. Nothing here hears about the guard refusing remote content. The guard now keeps that refusal for the rest of the process, for example when the relay does not start or this machine's addresses cannot be read. It says so once through a report callback, so the one-time part lives in the guard and not here. I register that callback with NetworkGuard::onRemoteContentRefused before the delegate is built, so any refusal that happens while the job runs is caught. The callback writes one line to standard output, where the error lines go, through platform::appendLine. The reason goes into the text, and the line ends with a newline.

The callback may run on a relay thread, so I write straight to the file descriptor rather than through Qt objects. Whether appendLine is safe to call from such a thread still needs a look. I also need to check whether a refusal can happen before registration and whether the guard then reports it late. A test should force the relay not to start, run a job with remote content, and check that exactly one such line, with the reason, appears in standard output.